The test that checks whether a found point moved more than ten centimetres keeps its cases as rows hard-coded in the C++ test: the four cells (diffX, diffY, diffZ, "Già usato") and the expected tooltip. Adding or adjusting a case means editing and recompiling the test, and the long Italian tooltip strings get awkward once they are wrapped. The cases should live in a plain text data file kept with the other test data. The test should read every case from that file and check the same things it checks now.

Today `shouldMarkAFoundPointThatMovedMoreThanTenCentimetres_data` declares a `QStringList` column and a `QString` column and adds four rows by hand: 0,101 m, 0,100 m, a row with decimal points and a point not in the archive. The test body writes the four cells into `PfGridRow::DiffX` and the three columns after it. It then reads back the tooltip, the background and the display text of the DiffY cell through `PfGridColours`. I want the rows in a text file under the test data directory, loaded by a small shared helper. The path comes from a `FEROLAN_TEST_DATA` prefix, which the build probably needs to define, and the helper lives in a header that other tests can include.

The helper probably hands each row over as a single `QByteArrayList` column called `fields`, so the test must adapt to that layout. My reading of the layout is: field 0 is the row name, fields 1 to 4 are the cells, and the last field is the expected tooltip. I take the tooltip off the end first, then index the cells from 1. The DiffY display value becomes `fields[2]`. The tooltip and the DiffY display text are decoded with `fromUtf8`, while the cells go into the grid as raw bytes through `toStdString`. The "not in the archive" case has empty diff cells and an empty tooltip. The file format has to keep those empty fields, or `takeLast` will grab the wrong value and the indexing will shift. I still need to check how the helper splits lines and handles empty trailing fields.

The assertions stay the same. The tooltip must match. A background must be set exactly when the tooltip starts with "Scostamento". The display text must equal the DiffY input. The data file has to reproduce all four current cases with the same values, including the 0,100 m row whose expected tooltip is "0,08". That way the move changes where the cases live but not what is checked.